Reading a large netlist spends time and memory copying symbol-table contents. Every read of an entry's name or value returns a fresh string, the index keeps a second copy of every name, and finding the last network definition copies the whole table. Table access should not copy, so big netlists load faster and use less memory, with unchanged results.

Today `TabElement::GetName` and `GetValue` return `MyStrng` by value, so each lookup or comparison allocates. `SymbolTable` keeps an `unordered_map<std::string, Node*>` that owns a duplicate of every name. The only way to walk the table is `GetEntries`, which builds a vector of copied entries. `ReadNetlist` builds that vector just to read the name of the last definition. I will make the getters return const references. I will key the index by `std::string_view` pointing into the names held in the list nodes. I will expose the list's `ForEach` for walking without copies, and add an accessor for the tail entry, which is null when the table is empty.

Storing views is only sound if list nodes never move and names never change after insertion. The nodes are linked, so the entries should stay in place until `RemoveAll`. I still need to confirm that `RemoveAll` clears the index, and that no path removes or overwrites a single entry while the index still refers to it. Lookups that build a `string_view` from a `MyStrng` must use the same bytes as the stored key. A test should check that lookup and duplicate rejection still work after many inserts, that the tail accessor returns null on an empty table and the newest entry otherwise, and that everything behaves correctly after `RemoveAll` and refilling.